The N1 target computer treats a token the host has never given a number as 0. With no static temperature yet, take-off computes against 0 °C instead of waiting. The cruise reference temperature is read only while in cruise, so a reference the host changes during climb is missed and cruise goes on using the old one. Each law should wait until it has real readings, keeping its last value until then. Cruise should always use the host's latest reference.

Today `reading` keeps the last finite value of each token in `last`, clamped to `kReadingLimit`. Because `last` starts zeroed, a token that has only ever been NaN reads as 0. So in take-off with SAT never given, `eng_n1_sat_k` becomes 273 and the target is computed from a temperature nobody supplied. The cruise branch of `law` calls `reading(tok_ref_temp_c, ...)` only in the default case. A reference the host sets while in climb is therefore never seen. On returning to cruise with the token now NaN, the stale value is used. I watch every token every frame. I also track whether each has ever had a number, so a law can hold its previous output until its inputs exist. `take_readings` reports whether the loads, the N2s and the altitude are present. SAT and ref are checked separately, because only some laws need them. Cruise can then take `last.ref` directly, since the caller makes sure a reading exists. Doing a cheaper fix, like seeding `last` with ISA values, would still invent readings.

The test should pin down two cases. First, in mode 1 with SAT NaN from the start, `eng_n1_sat_k` stays 0 and the target keeps its start value of 105.3. Second, a ref of 10 in mode 6, then 30 in mode 5, then NaN in mode 6 should give `eng_n1_ref_sat_k` 303, not 283. The existing NaN/±inf hold checks and the huge-value loop must still pass. The huge-value handling now needs a look, because the clamp constant goes away.